When a recorder is killed, the broker publishes its last will and its bench shows "offline" on ovrix/plant/b1/status. Only clients that are already subscribed see this. A dashboard that connects later gets nothing and cannot tell the bench is gone. The offline state should still reach subscribers who arrive after the recorder died.

The existing test AKilledRecorderLeavesItsBenchOffline kills the recorder and waits until ovrix/plant/b1/status holds at least two messages. It then checks that the last one is {"state":"offline"}. That proves the will fires. It does not prove that the will outlives the moment it fires. A late subscriber probably gets nothing because the will is registered without the retain flag. The fix is most likely one line where the recorder sets up its MQTT connection, to mark the will as retained. I still need to look at where that happens. Retaining the will is better than having some other client republish the status, because the broker then keeps the offline state with no help from anyone.

In the test I clear Messages and call Listen() again to act as a newcomer. I then wait for any status message, failing with "nothing retained for a late subscriber". The payload must be the offline state and Retained must be true. That Retained check separates a stored message from one that arrived live by chance.